The settings editor has three gaps. When a scope fails to load, the box only says the settings could not be loaded and never gives the library's reason. A custom log folder typed into the Logging tab is not checked for write access on Apply, unlike one picked with the folder browser, so logs can silently go somewhere other than the folder shown. The log folder box also takes typing when the default location is selected or the Logging tab is locked. I want all three fixed. I also want the tests to check what each scope ends up storing, not the exact order of library calls.

Today the scope tests assert on the call log. They mark a point with Mark(), collect CallsSince(mark), and look for prefixes with a local HasCall helper. The test proves a save went to the right scope by checking that the last call was "SaveCurrentUser()". It proves the proxy was left alone by checking that no "SetUseProxy(0)" appears. Any reordering or extra getter breaks these checks even when nothing stored changes, and the other suites carry whole expected call sequences for the same purpose. I want the fixture's fake library to expose its state instead. Library() would give a snapshot that can be compared for equality, including held, the scope currently loaded. Stored(scope) and Working() would give stored values and the working copy, read with Value and Text. CallsTo(name) would give the argument lists for one entry point. The fixture changes belong in other files, and I still need to check they match what these tests use.

With that in place, the old intent can be said directly. After a failed load, held stays "CurrentUser", and Apply writes GetNonceEnabled into CurrentUser while SystemUser stays equal to its earlier snapshot. After a refused save, CallsTo("LoadDefault") stays empty. In the proxy case, loading scope 1 leaves GetUseProxy at 1 in the working copy, and so does Use Defaults. A person's untick sets the working copy to 0 while the stored value stays 1 until Apply. The signing case checks that the Default scope stores request signing but carries no certificate. Any check that "nothing was written" becomes a comparison of Library() against a copy taken before.

The failed-load box should pass on the library's reason. The fixture reads GetLastLoadError, and the expected text puts that reason between the old two sentences, separated by blank lines written as "\r\n\r\n". If the library gives no reason, the message probably should fall back to the old wording; I need to confirm that in the window code.

The typed log folder needs the same TestDirForWritingA check the browser runs, done at Apply before anything is written. On failure the box is captioned "Invalid Value", names the folder in quotes, and explains that logs would go to another folder. The window then switches to the Logging tab, leaves Library() unchanged, and keeps Apply enabled so the user can correct the folder. I am putting this check alongside the existing Apply checks rather than in a focus-out handler. The folder matters only when it is about to be stored, and an extra check on leaving the field would bring back the double-box problem the timeout tests guard against. A writable folder then stores GetCustomLogDir with GetUseUserHomeForLogging at 0.

The folder box itself should be enabled only when "Custom Location" is chosen and the Logging tab is not locked by policy. With oLogHomeDir checked, the box is disabled and still shows the home folder, "/home/tester/logs", and typing does nothing. Switching to a scope with a custom folder enables the box and shows that folder. With "tab Logging 0" the box is disabled again. If the user edits something else on an open tab and applies, SystemUser keeps the stored custom folder, so a locked folder is neither changed nor cleared.

The browser test keeps its steps. It now reads CallsTo("TestDirForWritingA").back() for the quoted path instead of the last call overall, and asserts the list is non-empty first. The file's header comment gains the two new cases.